The picture service hardcodes the program's request prefix, the path plus the start of the query before each list line, in its own header, in its help text and in several tests. This can drift from the prefix the rest of the project uses. The service should match, document and test against one shared definition. Separately, the help's default --listen value should be text that --listen accepts back, IPv6 hosts included.

Today PictureCatalogue::find looks for the first '?', requires everything before it to equal SERVICE_PATH, requires the query to start with SERVICE_QUERY_START, and looks up the rest in picture_of_line_ byte for byte. SERVICE_PATH has no '?', so this amounts to one prefix test on path, '?' and query start. I will replace it with a single starts_with on PROXY_TARGET_START from resources/proxy_target.h and drop the local constants. That should behave the same, provided the shared prefix is probably that same concatenation. I still need to check that. A line that itself holds '?' or "%25" still matches raw. builtin_picture_addresses should use the new split_lines, which is just split_text on CR LF, so the list's line rule is named once.

The help text should build its endpoint from the same prefix. Its default listen address should go through a new listen_text, which puts brackets around a host containing ':'. parse_listen leaves the anonymous namespace so tests can reach it. Tests should check that find accepts exactly prefix plus line and rejects other paths, and that parse_listen(listen_text(h, p)) gives back h and p for IPv4 and IPv6 hosts.